Today the application has no way to look at a whole capture file in one go. The only option is to replay it at its recording rate, which can take as long as the recording did. Users want a review tab, next to the averaged-data tab, that shows a recorded file at once. It should find breaths exactly as the live analysis would, follow the same scales, and export with a caption that names the file and the stretch in view. Users also want a replay speed to choose beside the replay button (×1 up to ×50), so a replay can be skimmed faster.

The window's constructor currently builds the plots, wires the commands and creates the cycle-analysis tab, and stops there. The review widget, OngletRevue, is written elsewhere. Here I have to build it into the window. I'll add a creerRevue step after creerAnalyseCycles, because the review relies on things the averaged tab owns. It reports its apnea delay through delaiApneeChange, and it shares the CO2/O2/flux scales taken from the spin boxes. The page is added to ui->tabWidget as a plain QWidget with a zero-margin layout, titled "Revue". The export code can then find the tab through ongletRevue->parentWidget(). The review's exportDemande goes to the existing exportation slot, which picks the review's plot area and caption when that tab is current.

For the breaths to match the live detector, the review needs the same settings: the sampling rate from ui->frequence, the CO2 and O2 delays, and the apnea delay. The apnea delay lives in the averaged tab, so I'll keep a copy in delaiApneeCycles, starting at 20 s, and update it from delaiApneeChange. All four settings go to the widget in one place, reglerRevue. It is called once at creation, again when the apnea delay changes, and from setFrequence and setDecalage. It returns early while ongletRevue is still null, because those slots may run before the tab exists. setEchelles gets the same null guard. Pushing every setting through one function keeps the review from drifting when only one value changes.

The speed control is a QComboBox offering ×1, ×2, ×5, ×10 and ×50, with the factor stored as item data. It is inserted into horizontalLayout_4 just after btnRejouer, where users will look for it. Its index change forwards the factor to acq->setVitesseRejeu, guarded by whether acq exists. On the worker side, the requested speed is stored atomically and bounded to 1–50. A new replay reads it when it starts. A replay already under way picks it up at its next tick, restarting its clock so lines already paced are not replayed in a burst.

A test should check that a replay started after setVitesseRejeu receives samples at about the sampling rate times the speed, and that the timer interval shrinks to match. The cases are 100 Hz at ×5, 50 Hz at ×10 and 10 Hz at ×50, alongside the existing ×1 cases, with the tolerance scaled to the faster rate.